When the capture ring overflows between the render loop's check for drops and its drain, the audio after the dropped backlog loses its placement. If the marker that follows the drop has already been applied by the time the next pass notices the drop and resynchronises, nothing anchors the new audio. No later marker comes, so it is delivered unanchored on the bus and on the host timeline. It should stay placed where that marker says.

Right now `resynchroniseAfterDrops` bumps `capture.busEpoch`, records the new dropped count and calls `timelines.streamRestarted()`. Anchoring happens only in `applyDueMarkers`, when a due marker is popped. If `current(m, lastDroppedCount)` holds, it sets `busAnchor`, bumps the epoch, sets `busIsAnchored` and resets `framesSinceBusAnchor`, as long as the source has subscribers. If transport sync is on and the marker is not a refresh, it also queues a transport anchor. The race works like this. A drop happens after the top-of-pass check. The block after the drop brings a marker that the same pass's drain applies. Then the next pass's resync restarts the timeline and throws that anchoring away, and no newer marker is on its way to restore it.

My fix is to remember the newest marker applied while current. After resync, if that marker is still current against the updated `lastDroppedCount`, I re-anchor from it. The offset uses `offsetBy(m.position, consumed - m.capturedFrame)`, so it lands on the next frame to be consumed. I will pull the anchoring body into a helper, `anchorAt`, that both places can call. I prefer re-anchoring from the stored marker over waiting for a fresh one, because the test case has no fresh marker to wait for.

Two edge cases matter. The transport anchor on resync should depend on `lastTransportSync` alone. In the marker path, a refresh marker is excluded from the transport anchor; if a refresh marker is the one stored, resync would still queue a transport anchor from it. I need to check whether that is acceptable. The currency check guards against markers made before the drop. The header needs the new member and the helper declaration. The test should overflow the ring by one block, drain, play the post-drop marker, drain again, and then let a pass notice the drop. It should then check that the next segment, timeline event and bus packet are anchored at the host position.